When mail is sent from the main window, the window freezes for as long as the SMTP server takes to answer. The event loop stops, repaints do not happen, and a slow or hung server makes the whole application look dead. The SMTP session should run off the window's thread so the UI keeps responding while the server works. Once the session finishes, the rest of the send run (end notification, updating the counter field, re-enabling the tabs) has to continue on the window's thread as before. The behaviour should be covered by a test that uses a deliberately slow server.

Right now the send run that SpeedButton3Click starts probably calls the SmtpTransport directly on the window thread. Any blocking inside Send stalls the Qt event loop for the whole session. The existing tests get away with this because their scripted transports return immediately. A real server that pauses between replies would freeze the form.

The send backends already come in three parts: a transport, a step runner and a send operator, passed through setSendBackends. The runner is the natural seam. What I want is a Qt-based runner, QtStepRunner in ui/, that pushes the blocking session step onto a worker thread and posts the continuation back to the object's own thread. I prefer that to threading inside SendRun or the transport. SendRun stays synchronous and testable with a trivial runner, and only the UI build has to know about Qt threads. The runner's header and implementation still have to be written, and I have to check how SendRun hands its steps to the runner so the continuation can be queued rather than called inline.

There are edge cases. The window could be destroyed while a session is still blocked, so FormDestroy or the runner's destructor has to deal with a running worker. Anything the continuation touches, such as Edit9, TabSheet1 and the operator's end callback, must only be touched after it has been marshalled back to the GUI thread. The transport must not touch widgets at all.

The test should pin down three things. First, with the real runner, the event loop keeps turning while the transport is blocked: a QTimer ticking every 10 ms counts at least 5 ticks, and sendOp.ended is still 0. Second, the transport's Send runs on a thread other than the test's. I record std::this_thread::get_id() in an atomic and compare it. Third, once a promise releases the slow server, the run completes with ended reaching 1 (allowing up to 5000 ms), Edit9 shows "1000", and TabSheet1 is enabled again. That proves the tail of the run happened back on the window side.